Running clang-format over the test sources currently produces a noisy diff. The include blocks are out of the order the formatter expects, because the "board/..." headers sit in the middle of the list. The hand-aligned test case tables, such as the parameterized AT command answer cases and the small Case arrays in the AT command and device-finding tests, would be reflowed into something much harder to read. I want these files to pass a formatting check unchanged, with the tables kept in their current readable layout, so formatting can be enforced without churn.

Today the AT command test file includes its local headers in an order the formatter disagrees with: "board/atCmd.h" comes after "modem.h", in the middle of the list. Another source file has the same problem, with "board/atCmd.h", "board/pins.h" and "board/shell.h" mixed in among "clock.h", "log.h" and the "peripher/..." headers. The formatter sorts includes alphabetically within a block, and "board/" sorts before "capture.h" and "clock.h". So each run moves these lines, and any check that compares formatted output against the tree fails.

For the includes, the fix is simply to put them where the formatter wants them. The board headers move to the top of the local block in both files. I'm not adding a blank-line split or a separate group for board headers, because that would need a config change and would differ from how the rest of the project probably groups them. Moving an include can matter if a header relies on something being included before it. The board headers should be self-contained, but compiling both files is the real test.

The test tables are the harder part. INSTANTIATE_TEST_SUITE_P with its AnswerCase values and lambdas lines up long expected log strings by hand, and so do the Case arrays in UnopenableDeviceReturnsTheOpenError, FullAnswerIsSearchedToItsLastByteAndNoFurther, CopiesTheFirstMatchingNameCutToTheCapacity and UnopenableDirectorySaysWhy. The formatter would break the multi-line log literals and the brace initializers in ways that hide which field is which. I could tune the config, for example with column limits or bin-packing options, but that would affect the whole project to fix a handful of tables. Wrapping just these initializers in clang-format off/on markers keeps the scope narrow.

I keep the markers tight. In the test functions they go around the Case array only, not the struct definition or the loop, so the surrounding code is still formatted. For the suite instantiation, the markers bracket the whole macro invocation, because the values and the naming lambda form one expression. I need to check that every off marker has a matching on marker inside the same function. Otherwise formatting would stay disabled for the rest of the file without anyone noticing.

None of this changes behaviour. The case values, the expected log strings and the test names are untouched. So the existing tests should pass exactly as before, and that is all they need to confirm. The new thing to pin down is the formatting itself: running clang-format in check mode over these files should report no changes. Other test or source files may have the same include ordering problem and still need a look before the check is enforced.